The test suites carry small helpers that are used only once and tests split finer than they need to be, which scatters closely related checks. Tidy them up: put single-use helpers back at the place they are used and fold closely related tests together, keeping what each one checks.

In the Qt backend test class, the static helper `edit(KadrelleWidget&)` does nothing more than return `qt::QtToolkit::widgetOf(w.control().children().editBox)`. Within this file it is used only in `typeCommitStepAndLock`, to find the box that gets the focus and the typed "4500", though I should check that no other test in the class calls it. A one-line wrapper with a single caller makes the reader jump to see what "edit" means, so I'll write the `widgetOf` lookup directly at that call and drop the helper. Elsewhere the same tidy-up inlines a one-use `decimals` function and merges adjacent small tests.

This leaves behaviour alone. The same widget gets focus and key clicks, and the asserts stay as they are: the speed still reads 3000 before Enter, and the `Change` spy works the same way. The test keeps pinning down that typed text is not committed until Enter, then the step and lock behaviour. The only thing to confirm is that the file still builds and the test passes with the helper gone.